People who read these games with outside reading aids, such as translators or dictionary tools, cannot get the game's text out of the window: nothing the game shows reaches standard output. I want a `--texthook` option that sends the text to standard output as the game runs. It must keep working after a game folder is dropped onto the window, since that starts the program over on the new game. The "not a game folder" notice should reach the hook too, so a reader relying on it learns why nothing happened.

Today `play` takes the game folder, a trace switch and an out-parameter for the next game. It builds the `Shell`, hooks a `TraceWriter` to the interpreter when tracing, runs, and reports any dropped folder. When a folder was dropped, `startAnew` flushes both streams and re-executes `/proc/self/exe` with just the program name, `--` and the folder. Nothing is written to standard output for the game's text. Any option given on the first run is also dropped on the fresh start, because only the folder is passed on.

The text-out logic belongs to the shell, not to `main`. The shell already sees key presses, actions and the drop notice, and the new `TextOut` member sits beside `Comforts` there. So `main` only has to switch the hook on: when `command.textHook` is set, `play` calls `shell.textOut().hookTo(qov::TextOut::kStandardOutput)` before `shell.run()`, so the first lines are not missed. I considered the interpreter-observer route that tracing uses, but it would only see interpreter commands. It would miss shell-level messages like the drop notice, which the shell now passes to `textOut_.announce`. The command parser probably needs a `textHook` field and must accept the flag; that still needs a look.

For the restart, `startAnew` gains a `textHook` parameter. When it is set, `--texthook` is pushed into argv right after the program name. It has to come before `--`, because everything after `--` is taken as the folder. Then come `--` and the folder, then the `nullptr` terminator `execv` requires. `dir` stays alive until `execv`, so its `c_str()` is still valid. The existing `std::cout.flush()` now matters more: any hooked text still in the buffer would otherwise be lost when the process image is replaced.

A test should check that the restart argv has the program name, `--texthook` when asked, then `--`, the folder, and a null end, with no flag when the hook is off. It should also check that the parser sets `textHook`, and that a hooked shell writes game text to standard output from the start of the run.